The Linux shell's GL view can only capture a single screenshot, into one file, at one frame. Several requests for the same frame cannot be made, and there is no way to capture the last picture of a run that the game ends itself. Only the most recent capture's result is reported, so it cannot be checked per file. Resizing the host window also does not reach the view: the frame keeps its old size, and nothing learns the new surface size before drawing. I want per-file screenshots, a last-frame capture, and layouts that follow window resizes.

Right now EAGLView keeps one pendingCapturePath_ string and one lastCaptureResult_. In swapBuffers it reads the back buffer before present, because the buffer's content is undefined afterwards, writes the PNG, and clears the path. A second captureNextFrame for the same frame overwrites the first. A capture aimed at a frame that never comes, because the game calls the director's end, is lost. So I'm replacing the single path with a vector of pending paths and keeping a map of results keyed by path. captureResult(path) returns nullopt until a frame has been captured into that file. With several paths for one frame, I read the pixels once and write each file from that one buffer.

For the last frame I add a separate list, captureBeforeEndPaths_. Since the director tears everything down at the start of the next frame, the frame presented while isEnding() is true is the last one. In swapBuffers, if that list is non-empty and the director is ending, I move its paths into the pending list before capturing. I only gate on isEnding(), not on a frame number, because the shell can't know in advance when the game quits. The shell's runFrames is changing to hand this off to a ScreenshotRequests object, and it returns the count of frames drawn, minus one when the view is already off screen.

For resizing, the SDL events gain windowResized(width, height), which the shell forwards to the view. The window system gives pixels, so I divide by contentScaleFactor_ to set the frame in points and mark needsLayout_. I ignore sizes that are zero or negative, which can occur while a window is minimised. layoutSubviews then calls a layoutHook_ with the backing width and height before drawScene, so the design resolution can adapt before the frame. Tests should cover these cases: two paths capturing the same frame, a frame captured before end when the director ends it from inside a tick, per-path results staying nullopt until captured, and resize followed by layout.